Folder registration currently follows symbolic links wherever they lead. A link to a folder is entered, so a walk can leave the chosen tree, and a link to a file elsewhere gets listed as if it belonged. Devices, pipes, sockets, broken links and unreadable files or folders are skipped or listed with no word to the user. Names containing a line end break the unregistered-files list across lines. A walk should stay inside the chosen tree. Anything it cannot or will not take should be left out and named with a short reason, always on a single line.

Today scan_folder reads a folder and quietly continues past anything whose kind is not a file. That covers devices, pipes, sockets and broken links, and all of them vanish without a trace. When read_folder fails on an unreadable folder, scan_folder returns 0 with no record of it. The platform layer resolves each entry with stat, so a link looks exactly like its target. A file link pointing anywhere is listed, and collect_subfolders enters folder links. Those walks end only because the seen set of device and inode pairs stops a folder being entered twice. Names with CR or LF go into the unregistered list raw, and the list then shows them split across lines.

The cause is that registration cannot tell a link from what it points at, and has no way to say why it dropped something. To fix that, the platform entry needs two new facts: whether the entry itself is a link, which lstat gives with stat used only behind a link, and whether a file is readable. On the registration side I need a reason attached to each dropped path. I'll add an omission kind, an optional omitted vector in registration_target, and an omit helper on registration_op. The helper writes the one-line form of the path into the unregistered list and, when a caller asked for it, records the path with its reason.

I could keep entering folder links and rely on the seen set, but that still lets a walk escape the tree and makes its reach depend on wherever links happen to point. So folder links are never entered. File links are different: they are useful when they stay inside the tree. For those I compare realpath of the link with realpath of the top folder, and the top folder is recorded on the op in flistget_op. A plain string prefix test would wrongly match sibling folders such as "/a/bc" against "/a/b". To avoid that, the next character must be '/', and a top of "/" is treated as holding everything. The seen set stays because a bind mount can still show the same folder twice.

Order matters in scan_folder. Folders are skipped there, since collect_subfolders handles them. Name problems come first. Non-regular entries are reported as unreadable rather than not regular when the platform layer was denied permission to stat them, for example an entry in a folder the user may list but not search, where errno is EACCES. Files the definitions do not serve, or that they exclude, keep the plain leave_out with no reason, because that case is not a walk failure. The link check and the readability check come after that. In lumoscrfileset_op the readability check runs after the duplicate test, so a path already listed is not reported again. In flistget2_op a single unreadable file gets a reason too, and so does a project file whose read returns -1. In register_path a non-regular path given directly needs a short-lived op so that it can be named as well.

The header needs the enum, the left_out_path record, omission_text and one_line_path. one_line_path writes CR and LF as the two-character escapes \r and \n. The platform header needs the link and readable fields, path_readable and link_within. The top-of-file comments should say that walks never follow folder links. The callers that print to standard error or the log will probably need a look so that they fill omitted and print each reason, but that work sits outside this file.

Tests should cover several cases. Names with line ends must appear escaped in the unregistered list, both from a walk and when given directly. A folder link must never be entered, including one that forms a cycle. A file link inside the tree must be listed, while one pointing outside must be left out with its reason. Broken links, pipes, unreadable files and unreadable folders must each appear with the right reason. Readability tests are meaningless when run as root, so they probably need a guard.